Saving a track from the library's track properties page with some fields left blank stores those fields differently from how the library updater stores them. The updater writes an empty text, but the page appears to leave NULL in some text columns. Queries such as comment <> 'x' or rating = '' then skip those tracks. Any blank field the page saves, lyrics included, should end up as '' in its text column, never NULL, so edited tracks match queries the same way scanned ones do.

An editor the user never touched hands back a null QString rather than an empty one. A null QString bound through Qt SQL becomes NULL in SQLite, so SaveTrackProps probably writes NULL wherever a field, or the lyrics, was left untouched. The updater writes '' for the same situation. That inconsistency matters because a plain comparison against NULL is never true. I am also making the query conditions treat NULL like empty text, for files an older program left behind. Even so, I want the page to stop producing new NULLs, because the data should be uniform and not depend on every reader coping with it. So in the save path I turn null values and null lyrics into empty strings before binding them. I do not want to add column defaults or a cleanup pass afterwards.

The test loads a known track, "Solo". It blanks the value slots of p.values with QString(), as an untouched editor would, and blanks the lyrics, then saves. It then walks PRAGMA table_info(trk) and checks every column declared TEXT for NULL. Columns ending in _date are skipped, probably because they are not filled through these fields. Non-TEXT columns are also left out. As a last check, the track must match comment <> 'x' AND rating = ''. That pins down the behaviour a user would actually notice in queries.